The source of haulix-fontgen, the tool that turns two PCF fonts into glyph sheets and writes the pointer-arrow bitmap, does not follow the layout used elsewhere in the project. Function bodies open their brace on the signature line, and many guards put `if (...) return ...;` or a whole `{ fclose(file); return false; }` block on one line. Trailing comments are aligned unevenly. The file should be brought into the project's formatting style so that it reads like the rest of the code and stays clean under automatic formatting. Its behaviour and output must not change at all.

The tool reads a font file with ReadFile, which caps it at MAX_FONT_FILE. DrawSheet draws every ASCII and Latin-1 byte into a cell and rejects ink outside the cell. WriteBmp writes a 24-bit bottom-up BMP, and MakeCursor renders CURSOR_ROWS into an image. All of it works. The problem is layout only. Functions such as ReadFile, PutLe, WriteBmp, DrawSheet, MakeSheet, MakeCursor and main put their opening brace on the signature line. Several guards squeeze their body onto the condition's line, and the Image constructor's initializer list wraps awkwardly. The other sources this tool is built from are being moved to the same style at the same time: the PCF reader with its Reader class, FindTable, OpenTable and PcfFont::Parse, and its header. The new test sources are already written that way, so this file should match them.

The rule I'm applying is mechanical. A function definition gets its brace on its own line. Every single-statement if body goes on the next line, indented. A one-line brace block like the oversized-file early exit in ReadFile expands into a real block. The constructor's initializer list starts on its own line with a leading colon and ends in an empty body on its own line. Class and struct bodies, loops and if blocks with braces keep the brace on the same line. The short one-line member functions such as Image::Set and Get stay as they are. I'm doing this with the formatter rather than by hand so the style holds for later edits.

Comment alignment follows the same tool. In WriteBmp the trailing comments on the planes, bits-per-pixel and compression fields are re-aligned to the column the formatter picks. In the glyph header, the comments on PcfGlyph's fields and on m_nBitmapStart shift the same way. That touches only whitespace.

CURSOR_ROWS is the one place where the formatter's output is arguably worse to read. It packs the nineteen row strings several to a line, so the arrow no longer appears as a picture in the source. I could protect the table from reformatting. Instead I'm accepting the packed form so the whole file stays under one consistent formatting pass. The comment above the table still explains the '#', '.' and ' ' legend and the hot spot at the top-left pixel. The strings themselves, their order and their count must stay identical, because MakeCursor derives both the width and the number of rows from them.

The edge cases are about not changing meaning while moving text around. Each split if must keep exactly one statement under it; nothing new falls under a condition. That matters most in MakeCursor, which has two back-to-back ifs for '#' and '.', and in DrawSheet's three `continue` guards, including the Latin-1 skip when a glyph is missing. No string literal can change, since the error texts such as "the font has no glyph for byte" and the usage line are user-visible. The BMP header values also stay as they are: 40, 1, 24, 0, 2835 and the rest.

For verification, the tool should build without new warnings. Run on the same SMALL.pcf, BOLD.pcf and output directory, it should produce byte-identical sheet and cursor BMPs from before and after the reformat. That comparison is the strongest check that only whitespace moved. The existing tests around the PCF parser and the desktop should pass unchanged.